When the program runs as a background job, or under nohup, its inherited ignored SIGINT or SIGHUP is currently turned into a stop that ends the session. A stop signal that was set to be ignored at startup should stay ignored, so the conversation carries on instead of saving and quitting.

StopSignals blocks SIGINT, SIGTERM and SIGHUP unconditionally and reads them through a signalfd. A blocked signal is held pending rather than discarded, even when its action is SIG_IGN. So when a shell has set SIGINT to be ignored for a background job, a Ctrl-C in that terminal now lands in the descriptor and ends the reading. The fix is to build the set from the current actions: I check each signal with sigaction, leave out any whose handler is SIG_IGN, and block only the rest. Because the set now depends on state at construction time, I compute it once and keep it in a sigset_t member, held_. That way the destructor unblocks exactly what the constructor blocked, instead of calling stopSignalSet again and possibly getting a different answer.

Tests that raise signals must first reset the actions to SIG_DFL, since the test runner itself might be started under nohup. The PipedInput helper needs to do this before its StopSignals member is built. A new test should set SIGHUP to SIG_IGN, raise it, and check that the next line still arrives and that stoppedBy stays 0.